The saved window position is read back through its own locale-aware path, unlike every other stored number, which is read only up to the first character that cannot be part of a number. The position should be read the same way. In a comma locale a hand-written "1935,5" should give 1935, and "-0,75" should give a negative zero. Whole-twip positions written by the program must still come back exactly in any locale.

Today `ReadPosition` takes the locale's separator and passes the stored text to `calc::ReadBackNumber`. So "1935,5" in a comma locale becomes 1935.5, while the other settings follow different rules. I want one rule for every stored number. `ReadPosition` should call `calc::ParseNumber`, which stops at the first character that is not part of a number. The separator parameter then goes away, and both calls in `GetMySettings` drop `separator_`. `separator_` is probably still used when saving, so I need to check whether anything else depends on it before touching it. I am keeping the existing guard: a non-finite value, or one whose magnitude is above `FLT_MAX`, still yields nothing and leaves the window where it is. Fractional positions don't come from the program itself, because the window moves by pixels and saves whole twips, and those read back the same in any locale. Only hand-edited text with a comma is affected.

The test should pin down both halves. First, a real move through `UserMoves(1935, -120)` and a save. In a comma locale that must store "1935" and restore 1935 and -120 exactly. Second, stored texts "1935,5" and "-0,75" must load as 1935 and as a zero whose sign bit is set. Checking that sign needs `std::signbit`, so the test includes `<cmath>`. The old test built fractional positions through `SetTop` and `SetLeft`, which no longer reflects what the program writes. I'll rename it to describe the new rule.